When the instrument's SFTP server opens a file without giving its size, a download has no bound. If the file never ends, or keeps growing, the download runs on and can hang the tool. A listing of the folder usually has already reported the file's size. The download should stop at that listed size and fail with a clear error. When that happens, nothing should be left at the local path.

Today TKQComm::DownloadFile passes the remote path and a TTransferControl, carrying progress and cancel, to the SFTP client. The client reads the size only from the attributes of the opened file. When those attributes lack ATTR_SIZE, the client reads one byte past whatever it has, with nothing to stop it. Yet ListingOf has often just received a size for that very file. I want the link to keep a map from remote path to listed size, built with JoinRemotePath(folder, entry.Name). It should skip directories and entries whose size the server did not send. That needs a HasSize flag on TRemoteEntry set by ReadAttributes, because a Size of 0 is ambiguous. DownloadFile then sets control.ListedSize from the map. The client still has to be checked to make sure it honours ListedSize only when the open gives no size.

The sizes belong to one instrument, so SetHostname clears the map when the host really changes. The test should serve an unsized file with no end, listed as 100000 bytes. The download must end in time and return false. The error must read "the file is longer than the 100000 bytes listed", and the local folder must stay empty.